Every CommandPath implementation carries its own copy of clone(), and some also carry a copyFrom(). The bodies are nearly identical. Adding a new path means copying this boilerplate again, and forgetting one field in copyFrom silently drops state from clones. Cloning should come from shared machinery rather than per-class code.

Right now this MMIO CommandPath builds on core::CommandPath directly. It defines clone(), which creates a new instance from the same connection and then calls copyFrom. Its copyFrom only forwards to core::CommandPath::copyFrom. The SCSI, ATA, ioctl, block and LSI paths repeat the same pattern. Only a few of them differ: the ioctl path also copies connectionsByHandle, the ATA MSFT path copies stickyAbort, and the block path sets up an async engine. Here I switch the base to a shared template base, Prototype, that supplies clone() through the copy constructor. Then this class needs neither clone() nor copyFrom.

I prefer the copy constructor over a virtual copyFrom chain. Memberwise copying picks up every field automatically, so a field can no longer be missed. Classes holding non-copyable state, such as the ATA-over-SCSI inner path or the block path's engine, write their own copy constructors. A test should check that a cloned MMIO path has the same connection and base state as the original and that it dispatches commands the same way.